Note window settings are process-wide statics today: quiet time, reminder period, link opener, prompt port, extra menu and messenger. Tests have to set them and then put them back by hand, and every note shares the same settings. Each note window should get these from state it is handed when it is created. Tests can then configure one window without touching global state.

Right now CMessageDlg keeps file-level globals (g_quietTime, g_reminderPeriod, g_linkOpener, g_defaultPrompt, g_extraMenu, g_messenger) behind static setters such as SetQuietTime and SetReminderPeriod. The NoteReminderTest and MessageDlg fixtures set them in SetUp and restore defaults in TearDown, and a missed reset carries into the next test. I want to move these values into a shared context object, CNoteContext. Each window gets it through its constructor, and CreateMessageDlg gets it too, so the store's factory binds one context for the whole program. A shared_ptr fits because many notes share the same context and it must outlive any single window. Messenger() now reads the context's pointer and still falls back to the shared instance.

This test file, which compares the program's note file with the headless server's, passes &CreateMessageDlg as a one-argument factory. That signature no longer fits, so I wrap it in a lambda that supplies a fresh default context. The test should still check that program and headless output match apart from the rectangle. The same wrapping is needed in SearchDlgTest and anywhere else the factory is passed, which still needs a look.